The headers across the project don't follow one layout. Trailing comments after member declarations are padded with extra spaces into hand-aligned columns. Some long declarations are wrapped while others of similar length are not, and include blocks are out of order. We want one consistent formatting style applied everywhere, so that reformatting a file stops producing noisy, unrelated whitespace changes in reviews.

In this file, SearchPosition, MovePlan and MoveSearch::Weights pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the board and extras members, formed, word, and the nextTurn and opponentWins weights. Every time someone adds or renames a member, the whole group has to be realigned by hand, and that churn shows up in diffs next to the real change. The cause is a layout rule nobody applies consistently. The fix is a single style: exactly two spaces before each trailing comment, with no column alignment. The same pass sorts include blocks and lets a declaration run to the wider line limit before wrapping.

I am changing whitespace only here. The default values (0.8, 0.5, 0.6, 60), the member names, the types and the comment wording all stay exactly as they are. The same rule has to reach the other headers and tests, such as the sound player, chat item, tplayer and the test instantiations, or the style stays mixed. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged, which confirms the formatting pass touched nothing semantic.